Asking whether a new run may start currently has a side effect: it also writes the "wait for the previous step" text into the status. Any caller that only wants to check, for example to decide what to show, ends up changing the status. A plain check should leave the status untouched. Only an actual refused start should tell the user to wait.

Today refusesNewRun() is a non-const query that, while the engine winds down and the graph has nodes, calls writeStatus(waitForStepsText()) and then returns true. runWorkflow folds it into its early-return condition, and showRunOptions on the screen relies on that side effect. So any caller that only wants to know the answer still overwrites the status text. I'll make refusesNewRun() const and reduce it to isWindingDown() plus a non-empty persistNodes(). The message moves into a separate sayNewRunRefused(). In runWorkflow I keep the running_/empty-graph/no-executor checks as silent returns. Only after those do I check refusesNewRun() and call sayNewRunRefused(), so the order of the conditions and the message stay the same.

Call sites have to be updated. showRunOptions now calls sayNewRunRefused() before it raises the run status line. The edit gate gets the same split into refusesEdits() and sayEditsRefused(). With that split, the text area no longer needs its refusing_ guard, and it can put the stored text back before the gate speaks. Header comments need updating too. The engine test should pin down two things. Asking refusesNewRun() with nodes during wind-down returns true and leaves statusText() unchanged. A press of runWorkflow still completes at once and shows the wait text. An empty graph is still not refused.